Several shared-memory fields written by the program, such as the pitch trim's COMMAND_ACTIVE flag, have no declared range. Anything reading the field table cannot tell that the value should only ever be 0 or 1. The range of each of these fields should be declared, so readers can check values against it and document it.

Today the PITCH_TRIM.COMMAND_ACTIVE row in kExtraFields is a plain brace-initialised shm::FieldRow. It gives the name, offset, Byte type, Program writer and description, and nothing else. Its description says it is 1 while a trim wheel is held or a scale was double-clicked, so the only valid values are 0 and 1. That bound exists only in prose.

Other panels are getting the same treatment for their program-written flags, using the FieldRow's .In(lo, hi) chained setter. I'll follow that form rather than adding another positional argument to the brace list, which would probably be ambiguous next to the trailing count, stride and size arguments that text rows use. Calling .In forces the explicit shm::FieldRow{...} form instead of a bare brace initialiser, and it has to stay constexpr.

PITCH_TRIM.TRIM is written by the host, and COMMAND is a float with its own meaning, so I leave both as they are. A test should check that COMMAND_ACTIVE reports the range 0 to 1, and that its name, offset and type are unchanged.